Large raster pictures still use far more memory while they are decoded than the frame they produce. A 16-bit PNG, especially an interlaced one, a progressive JPEG, or a GIF whose canvas is much bigger than its single frame can each hold several copies of their data. A download that only checks a picture should need no more than a few rows of memory. A thumbnail should need at most its frame plus a few rows. Anything that would pass the decode budget should be refused before it allocates. Tests should lock these memory bounds in.

The existing address-space test forks a child, lowers its RLIMIT_AS to the current usage plus `extra`, and decodes the bytes with `decode_picture_for_width`. The child exits with kDecoded on success. On failure it exits with kRefusedByALimit if the error mentions "too large" or "too complex", and with kOtherError otherwise. A killed child comes back as minus the signal. That covers bombs being refused under kMaxDecodedBytes. It cannot say anything about the path a download takes, which checks a picture rather than drawing it. It also only tests refusals, not pictures that are legitimate but heavy.

I want the same harness to drive both entry points, so I'm adding a small EntryPoint enum with DecodeForWidth and Check. It is a defaulted fourth parameter, so the existing bomb test keeps calling it unchanged. In the child I build the span once and call either `check_picture` or `decode_picture_for_width`. I copy the error string out of whichever result comes back, and classify refusals exactly as before. I considered writing a second helper, but it would duplicate the fork, rlimit and wait logic for the sake of one branch.

The new test pins down the memory shape of each decode, not just whether it succeeds. The inputs are a 16384x4096 RGBA 16-bit PNG (interlaced and not), a progressive 4096x4096 JPEG with many scans, and a 16384x4096 GIF with one small frame. The fixtures build them as small files: each case asserts the bytes are under 2 MB, so the cost comes from decoding and not from reading. kRows is 64 MB, far below one such frame.

The interlaced PNG, when checked, must decode within kRows. A check keeps no frame, so nothing proportional to width times height may stay live. For a thumbnail at width 300, the same PNG gets kMaxDecodedBytes plus kRows. Adam7 needs the whole frame before any row is final, so the frame plus a few rows is the honest bound. The non-interlaced PNG drawn for a thumbnail gets only kRows. Its rows arrive in order and can be scaled as they come, so it must never hold the full-size frame. The GIF must be refused both when checked and for a thumbnail, within kRows. Its working canvases exceed the budget, and the refusal has to happen before they are allocated. If it happened after, the child would hit the rlimit and report kOtherError or a signal. The progressive JPEG, checked under kMaxDecodedBytes, is expected to be refused. Probably its scan count trips the complexity limit, so I'll match whatever the JPEG decoder reports.

A few edge cases matter. AddressSanitizer reserves address space of its own, which makes RLIMIT_AS meaningless, so the test skips under `__SANITIZE_ADDRESS__`. The classification depends on the decoders' error text still containing "too large" or "too complex". If the new PNG and JPEG paths word their refusals differently, this test reports kOtherError, and I need to confirm the budget's messages use one of those phrases. A width of 300 stands in for a thumbnail. For the Check entry it is ignored.

Elsewhere, this relies on the fixtures (`zero_png_bytes`, `many_scans_jpeg_bytes`, `gif_bomb_bytes`) and on `check_picture` being declared in the decode header. It also relies on the decoders actually streaming rows and reserving from the budget before allocating. The test only passes once the PNG path scales rows as they come and the GIF path checks its canvases against the budget up front.